The settings file's reader and writer share one private table of the 48 lines, mapping each line to its setting and form control. Other code that works with the same settings cannot use that table, so any second description of the lines can drift from the file's. The form is also changing: its fields now have their own names instead of array slots, and its unit-selection handlers have new names. The settings file should follow those changes and use the one shared description of the lines. Files it writes and reads must stay byte-for-byte the same.

Today the config code keeps everything about the 48 lines in an anonymous namespace. There is a private Kind enum, a Setting variant of MachineState member pointers, a Control variant, and a kFields array. In that array each control is reached through a small function built from templates. At<&F::Combo2, 0> indexes into an array member of SettingsForm, Of<&F::XReverse> takes a plain member, and None covers the two unit values that have no control. StoreSetting, PutControl and Unreadable switch on Kind for one entry, UsableValues and LoadValues walk kFields, and ConfigText does both.

The table is being moved into a shared header so other code can walk the same lines. The form is also being reshaped. A function pointer that indexes an array no longer fits once each control is its own member. What fits is a variant of pointers to SettingsForm members, with std::monostate standing for "no control". So the shared table probably holds SettingLine entries with a SettingKind, the same kind of MachineState member pointer, and a FormField. The config file then needs only a small adapter: given a form and a FormField, return a Control holding a real pointer into that form. A std::visit with an if constexpr on monostate does this and keeps the rest of the switch-based code as it is. The Control variant stays local because it describes pointers into one particular form, not the table.

I could have kept the Control-returning function pointers in the shared table. But that would put form-access helpers into a header meant to describe data. Member pointers are plain constants and are easier for other users of the table to compare or visit. I am also keeping the enum values identical under the new SettingKind name, so each switch only changes its qualifier and the behaviour of every case stays the same.

Three form calls change with it. The unit options are now selected through SelectMillimetres and SelectInches, and I pass the same true/false "loading" argument as before. DefaultValues builds the inch defaults with SelectInches(false) in place of OptionIn_Click(false). The home panel used to be cleared by looping over the Option4 array. It now loops over kHomeReferences, a list of bool member pointers, and then sets the chosen option. I need to check that this list names the same three options as lines 44 to 46, in the same order. Otherwise selecting one would fail to clear a sibling.

Edge cases worth care: kUnitValue lines must still give monostate, and they are not touched through the control. PutControl returns early for them, and ConfigText reads the setting, so std::get on the Control is never applied to monostate. The lineOf lambda in UsableValues compares a FieldProblem's field pointer with the pointer ControlIn yields. That only works if both point into the same trial form, which they still do. ConfigText copies the form first because ControlIn needs a non-const form, just as the old accessors did.

Tests should pin down that ConfigText of a default MachineState and SettingsForm gives the same 48 lines, in the same order and with CR LF endings, as before. Loading that text back should reproduce the same form, checks and options. A file that selects the home switch option should leave only that option set. A file selecting inches should run the inch handler. An unreadable check or boolean value should still be replaced and reported with the same message.